In new-exchanger mode the retrofit model does not treat the plant's existing exchangers as they really run. It can shift heat onto an existing unit, or even leave one unheld, and so it reports savings the placed network cannot reach. On the worked network it says the heater falls to 150 kW. Once the new unit is placed, X still runs at its 60 kW and the heater falls only from 180 to 160 kW. Existing exchangers that meet DTmin in the plant and pass heat should stay running at their plant duty in the model, so reported duties and savings match the built network.

Today the new-exchanger branch of BuildModificationRows loops over the plant exchangers. For each one it looks up its port nodes and checks DTmin at both ends using those nodes' temperatures. If both ends pass, it pins the exchanger's binary to one. Nothing constrains its duty, so the solver can move heat onto X. In the worked network X runs at 60 kW in the plant, but the model lets it take more, and the heater comes out at 150 kW. The same test's row count had no keep row for X at all. The likely cause is that candidates inserted at X's ports give it new port nodes whose temperatures the model has not found yet, so the node-based DTmin test rejected X and left it free.

I plan to do two things. First, base the DTmin check on the exchanger's own plant temperatures, meaning the hot and cold inlet and outlet temperatures stored on the exchanger, not on node temperatures. Second, after the binary row, add a pair of bounds on its duty column. The held duty is the hot flow times the hot-side temperature drop in the plant. The hot flow is the stream's slope scaled by the fraction at the hot inlet. The bounds are 'g' at held − band and 'l' at held + band. An alternative is an equality on the duty, but that is too tight. A plant exchanger given by a four-digit area has a duty known no better than that. A stream with no heater or cooler must still close its balance. So the band is a ten-thousandth of the held duty, with the modification tolerance as its floor. If the held duty is zero or less, I keep the binary row but add no duty rows.

The edge cases map onto the row counts. An exchanger that misses DTmin at the hot end, or at the cold end, stays free and gets no rows. One that runs but passes no heat gets only the binary row. One as in the plant gets three rows. I will cover these four cases in a parameterized test over X's four temperatures. Each case replaces exchangers[0] in WorkedNetwork, builds the rows, and compares the total with the base count plus the case's keep rows. The cases are 150/120/100/145 (5 K at the hot end), 150/105/100/115 (5 K at the cold end), 150/150/100/100 (no heat), and 150/120/100/115 (the plant).

The layout test now shifts. Three rows sit after the select row at index 36. Row 37 pins column 27, X's binary. Row 38 is the 'g' bound on duty column 12 at 59.994. Row 39 is the 'l' bound at 60.006. For 60 kW the band is 0.006. X's hot row moves from 37 to 40 and the approach row from 39 to 42, and the balance index and total row count each grow by three.

The optimum changes too. With X held at 60 kW, H2 still gives C 20 kW in front of X, and X then heats C from 105 to 120 °C. The heater lands at 160 rather than 150, while the new unit's value stays 20. I will rewrite that test's comment to match.

Other tests probably move as well. The HenRetrofit run's indicator should price 160 kW of steam. A host test that expected a duty of exactly 89 will need a looser tolerance, since the band lets held duties drift within a ten-thousandth. The host reports on the Yee–Grossmann and split networks should be checked to confirm held exchangers behave as they do once placed.